Two places in the bridge code list sysfs directories with scandir and each frees the results by hand. One does it inline in list_bridges. The other keeps a private owning struct and its own dot-entry check. The duplicated cleanup is easy to get wrong and hard to reuse. Both should share one directory-listing helper that frees its entries itself, with no change in behaviour.

At present list_bridges calls scandir on sys_class_net with alphasort. It copies every d_name into a vector of strings, frees each entry and then the array, and returns nullopt when the count is negative. Only after that does it open the directory fd and filter out "." and ".." before calling is_bridge. for_each_bridge_port does the same scan through a local dirent_list struct, and that file has its own is_dot_entry. Since other code is moving the owning wrapper and is_dot_entry into a shared header, frame/dir_listing.h, I want list_bridges to use that same dir_listing. Then neither caller has to free anything by hand. I expect the helper to expose failed(), size() and name(i).

With dir_listing I no longer need the intermediate copy of names. I can keep the listing alive while I walk it and emplace only the names that pass into bridges. Entries are probably still alphabetical, if dir_listing keeps alphasort, and I should check that. A scan failure must still return nullopt. The order stays the same: scan first, then open. A test should check that the bridges come back sorted and that dot entries are excluded. In for_each_bridge_port, errno after failed() has to still reflect the scandir error so the ENOENT fallback keeps working.